The main window's system menu can only be opened with the mouse, by clicking the menu button. That leaves Export Report, the recent plans and About with no keyboard path at all, which hurts keyboard-only users and anyone working mostly from the keyboard. It should open from the keyboard with the usual keys: F10 and Alt+Space wherever the focus is, including inside a text field, and the Menu key when the focused widget has no context menu of its own. When it opens this way, it should appear under its button and have its first usable entry already highlighted, so the arrow keys and Return work immediately.

Right now the only way to open m_pAboutMenu is OnBtnSystemMenu, which pops it up at the cursor shifted left by MenuLeftShift. keyPressEvent on LarkspanMainPage handles only F1, which emits signalGetHelp, and swallows every other key. No key opens the menu, and even a menu opened programmatically at the cursor would have no active entry, so a keyboard user could not move through it.

F10 and Alt+Space need to work even while a line edit has focus, and a line edit consumes most keys before they reach keyPressEvent. So I'll put those two on a QAction added to the page with Qt::WindowShortcut. The shortcut map sees them before the focused widget does. The Menu key is different. Widgets with their own context menu, like a line edit, should keep it. So I route Qt::Key_Menu through keyPressEvent, which only sees it when nothing else has taken it. Putting Key_Menu on the shortcut as well would steal it from those widgets.

Both paths call one slot, openMenuFromKeyboard. Placing the menu at the cursor makes no sense when the keyboard opened it. I anchor it to the bottom-right corner of the m_btnSystemMenu button and subtract the menu's sizeHint width, so it sits right-aligned under the button. If the button can't be found, I fall back to the page's top-right corner. Then I set the first entry that is enabled and not a separator as the active action, so Up, Down and Return work without a mouse move. The slot needs declaring in the header's private slots. Shortcut contexts don't apply to a Popup window, so opening the menu from inside it shouldn't double-trigger; that is probably worth a quick check.

A data-driven test should cover three cases. F10 and Alt+Space are sent with focus in m_lineEditChannelName, and the Menu key is sent to the window itself. In each case the test should check that "aboutMenu" is visible, that it has an active action, and that the active action is the first one. The existing menuOpensLeftOfCursor test should close its menu at the end so it doesn't leak into the next test.